The third-order LP solver sometimes returns a profile that rests at a single interior station, with a = 0 there while both neighbours move. This happens when b is zero only by rounding. Third-order motion cannot get past a station at rest, so the time conversion later fails with infinite or NaN times. The motion also never starts when the profile begins at rest with b = 0 and there is no stationary interval. In that case the solver should not hand out a profile. It should say that the profile never arrives and name the interval where the motion stops.

At present, third_order_profile builds the profile with split_ab_solution. It then zeroes a wherever the bound is zero, and stops there. An LP optimum can leave a single free interior station at a ≈ 0, clamped to exactly 0, between neighbours with a > 0. At such a station the interval after it needs b ≥ 0 and the interval before it needs b ≤ 0, and b = 0 takes forever. So the arrival times are infinite from that station on, and only s_to_t_topp3 notices, with an opaque NaN/inf dump.

For each such lone rest strictly between the stationary ends, I plan to set a to 1e-9 of the larger neighbouring a. That change is within solver accuracy, much like the clamp itself. I then recompute b[i] so that the trapezoid relation of the interval before it holds exactly. Two cases are left alone: a station whose bound amax_at is zero, where the rest is real, and a station where either neighbour also rests, since a two-station rest is a genuine stop. The audit still runs on the rows afterwards.

Some motion still never arrives, for example when the profile starts at rest with b = 0 and num_stationary is {0,0}. For that I want a reason string. I will factor arrival_times out of s_to_t_topp3 so I can find first_unreached_station cheaply. where_third_order_stops then reports the interval before that station via never_arrives_message, flagging whether both ends of the interval are at rest. The LP caller then has to withhold the profile and set never_arrives. The tests should pin down three things: a one-station dip gets passed at exactly 1e-9·max, a two-station dip stays unchanged, and the LP reports "The profile stops in the interval 0 <= idx_s <= 1, so it never arrives".